The layout tables describe each window's controls as rows of id, kind, parent, position, size and caption, but the type and its lookup function are named after "control specs." That reads like a per-control specification object rather than a row of a window layout. The naming should say what these entries actually are, consistently across the layout tables, the lookup, the control factory, the application and the tests.

Right now `kMainWindowTable` and `kSplashWindowTable` are arrays of `ControlSpec`. `MainWindowControls` and `SplashWindowControls` hand them out as spans. `FindControlSpec` searches both spans with `std::find_if` on the id and returns nullptr when no row matches. Each entry is one line of a table: id, kind, parent, geometry, caption, listed parents first and in tab order. So I am renaming the struct to `LayoutRow` and the lookup to `FindLayoutRow`. The two span accessors keep their names, because they still return a window's controls. This is not a pure rename. The table contents, the search order (main window first, then splash) and the nullptr result for an unknown id all stay as they are.

A rename of a type declared in a shared header touches every user. That means the header declaration and prototypes, the tests that gather all rows and look each one up, the control factory helpers (`ClassAndStyleOf`, `PlaceOf`, `AddTab`, `SetUp`, `CreateControls`, `LayoutOf`, `ColorControl`), and the application's `LayoutOfItem`, `OnCommand` and `WM_DRAWITEM` handling. I considered keeping a type alias for the old name, but a clean break lets the compiler catch any leftover use. The existing tests already pin the behaviour: lookups round-trip every id to the matching caption, `ControlId::kNone` yields nullptr, and the panels and Start/Stop buttons resolve to their expected geometry. They only need the new names.